The in-process simulated link that tests use in place of a real serial port is missing two things. First, nothing lets the caller wait until the bytes it wrote have actually reached the simulated chip. With pacing on, nothing lets it wait until those bytes would have finished crossing the wire at the configured baud rate. Without that wait, an ACK left over from an earlier exchange can be taken as the answer to a new frame. Second, tests cannot see when the reset line was raised or dropped. They need that to check the timing of connect and reset sequences.

Today CInProcessLink::Write appends the bytes to m_toChip and wakes the Serve thread, which later copies the whole deque, clears it and passes it to the chip with Feed. The caller never learns when that handoff happens or how long the bytes would take on a real line. The dialog code is changing so that it calls Drain on the link after writing a frame, and it ignores any ACK stamped earlier than the time Drain returns. It also drains before closing or reopening. So this link must implement Drain honestly. If it returns too early, a stale ACK slips through. If it never returns, the dialog hangs.

I plan to count bytes instead of relying on the deque being empty, because the deque is cleared the moment Serve copies it. Write adds to m_nWritten. Serve sets m_nTaken = m_nWritten and records m_tTaken under the mutex, then notifies. Purge and Open also set m_nTaken equal to m_nWritten, so discarded bytes are not waited on forever. For wire time, when the chip's Options().pace is set and m_nBaud is nonzero, each write pushes m_tWireEnd forward by 10 bits per byte (start bit, 8 data bits, stop bit) at the baud rate. It starts from whichever is later, now or the previous end, so back-to-back writes queue up instead of overlapping. Without pacing, m_tWireEnd is simply now. Drain first waits until the counts match, then waits until m_tWireEnd. Both waits also end on m_bStop or when the link is no longer open, so a Close during a Drain cannot deadlock it. Drain returns the later of m_tTaken and m_tWireEnd, which is the point in time that "sent" compares against.

For the reset line, SetResetLine records each call, with its on or off state and a steady_clock timestamp, under the mutex before it acts on the chip. The record is capped at 1024 entries, since tests care about the first pulses and a long run should not grow the list without limit. ResetLineCalls returns a copy of the list under the lock. The list is not cleared on reopen, because the header describes it as covering the whole life of the link.

Tests should cover several cases. Drain after a write returns only once Serve has taken the bytes. With pacing, the returned time is at least the 10-bits-per-byte wire time after the write. Purge and Close release a waiting Drain. ResetLineCalls reports raises and drops in order, with timestamps that do not decrease.